Each multi-channel Modbus model repeats the same GetCoefficient and SetCoefficient steps: checking that the channel exists, turning its number into an index, and clearing the unused coefficient fields to fixed defaults. These copies already differ slightly in how they order those steps. The models should share one behaviour so that coefficient reads and writes stay consistent and new models are simpler to add.

Today PN3A, PN3B, KV40_12NTC_4RH and KV40_RTD_36CH each call hasChannel, compute Number − 1 and call their own getter. On a read they then fill the fields by hand. They all set Offset_M to 1 and Offset_B to 0 unless those offsets are the values being read, zero the other coefficient texts, and set Parameter1/2 to "NULL". PN3A and KV40_12NTC_4RH work on a copy and assign it back, while PN3B and KV40_RTD_36CH write straight into the channel. KV40_RTD_36CH already uses a Field list with set and get, which gives the shape to generalise. I will put readCoefficients and writeCoefficients in the base class. They take a list of Coefficients::Field and a callback per index. I will also add getCalibrationList to adapt the four-double getCalibration.

The defaults are applied first and the listed fields are set afterwards. That way a Field list of OffsetM/OffsetB overrides the 1/0 default. A missing channel returns false with nothing sent. A value count that does not match the fields also returns false. A failed read still leaves the channel untouched in every model, because defaults now come only after a read succeeds. I should check that case carefully. Tests should cover the default fill, the offset override, and rejection of an unknown channel.